The KFCurve test sources and the code they cover do not follow one consistent layout. Some loops and `if` blocks open their brace on the same line while others put it on its own line. Trailing comments and table-like initializers are aligned by hand in some places and not in others. Line wrapping differs from one file to the next. Because of this, any formatter pass creates unrelated churn, and reviews mix real edits with whitespace. The aim is to bring these files to the project's single formatting style, with no change in behaviour or test expectations.

The KFCurve derivative and auto-tangent tests follow no single brace style. The loop over `AUTO` and `KFCURVE_TANGEANT_AUTO_BREAK` in `CubicAutoAndAutoBreak` opens its brace on the same line. So do the `for` loops and the `if (i < 4)` in `ModeChangesAndInsertKeepTheSlopes`, the range loops over `cases` in `ConversionsOfAKey` and `BreakpointsOnBothSides`, and the innermost `for (bool isLeft ...)` with its `if (sl != sr)`. The rest of the surrounding code, and the neighbouring utility and matrix-converter sources, mostly put opening braces on their own line. A formatter run over the tree will therefore touch these lines, and that is noise I want gone once and for all.

The cause is only that these files were written by hand without a formatter pass. The fix is to run the project's formatter rules over them and accept the result. Hand-tuning a few spots would not stop the next automated pass from making its own changes. I want the output to be a fixed point of the formatter, so that later runs are no-ops. That is why I change the layout the tool actually produces and do not restyle by taste. The same pass reaches the related files: short `case` bodies fold onto one line, short lambdas collapse, constructor initializers become comma-first, the `// namespace` comments get a single space, and long expressions rewrap at the column limit.

In the test file, most of the effect is Allman braces on those blocks. There are two alignment details as well. The trailing comment after `KFCurve r;` in `CubicUserAndBreak` moves out to the column of the comments on the two lines above it. In `BreakpointsOnBothSides`, the first row of the `cases` table gets padding so that its columns line up with the second row. Neither one changes a value.

Some edge cases need care. The nested `for (const auto& s : secants)` and `for (double x ...)` loops have no braces, and they must stay that way. Only the innermost braced loop gets its brace moved, so the scoping of `sl`, `sr`, `bz`, `back` and `check` is untouched. The `<< i` and `<< k[0]` stream suffixes on the expectations stay attached as they are. Inside the numeric tables, only whitespace may change. A reflowed initializer can hide a dropped or swapped entry, so I compare the `cases` rows entry by entry: {100, 10, 0}, {-100, 0, 10}, {500, 30, -20}, {-500, -20, 30}, {600, 75, -65} and {-600, -65, 75}. The `kinds` table in the utils test spreads to one entry per line, and it still needs nine entries with `KFCURVE_GENERIC_BREAK` last.

Nothing outside formatting has to change. No identifiers, tolerances or expected values move. The wrapped `Differ` calls in `CompareCurve`, the case labels in `GetInterpolationAndTangeantCount`, and the recomposed `sqrt` and translation expressions in the matrix converter keep the same operands and order. I still need to check that the formatter configuration the project uses really produces this layout, so that the next run does not flip it back.

No new test is needed, because the behaviour stays the same. What matters is that every existing test compiles and passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. That second check is the real guard against future whitespace churn.